The C++ sources, tests included, are not laid out in one consistent style. Constructor initializer lists put commas at line ends in some places, long expressions break after the operator, short switch cases are crammed onto one line, and the line-length limit is applied unevenly. Whoever edits these files and runs the formatter gets a pile of unrelated whitespace churn mixed into real changes, which makes reviews noisy. The whole tree should match what the project's formatter produces, so later changes show only real edits. Behaviour must not change at all.

This test file builds small test images in `Picture`, where each character of a row picks a pixel colour. The switch does that mapping with each case on one line: the label, the `setPixel` call and the `break`. The formatter I am settling on does not keep short case labels on one line. Each case becomes the label, then the call, then `break`, with `default` handled the same way. The mapping stays exactly as it is. '#' is `Fuchsia`, 'h' is half-transparent fuchsia, 'n', 'g' and 'b' are near-fuchsia, and everything else is black.

The other spots in this file come from the same rules. In the opaque-region test, the XOR of `opaqueRegion(...)` with the expected `QRegion` sum breaks after `^`. The style I want breaks before binary operators, so `^` moves to the start of the continuation line. The same rule affects the string concatenation and the `=` of a brace initializer in other files. In the `SkinCheckBox` input table, the "click on the indicator" entry is split across two lines. It fits within the column limit the formatter uses, so it goes back onto one line. In the `SkinPopupMenu` cases table, the formatter bin-packs the braced initializer list. It puts two `Case` entries per line and leaves the last one alone.

I could hand-tune only the lines that look wrong, or mark these blocks so the formatter leaves them alone. Either way, every future run of the formatter would produce diffs again, and that is the problem I am fixing. The cleaner route is to run the formatter over everything and accept its output, even where it is arguably less readable. The packed `cases` table is less scannable than one case per line. The `ImageButton::paintEvent` ternary chain gets an odd alignment in another file. Disabling formatting locally for those would help readability but reintroduce exceptions. I'd rather have zero exceptions for now and revisit the configuration later if the packed tables prove annoying.

The same pass has to cover the other sources. That means leading-comma initializer lists in `SkinCheckBox` and `ImageButton`, a removed double blank line in the windows test fixture, and re-wrapped calls in the password-file and file-manager tests. The adjacent string literal pieces, such as `"n\xC3\xA9w s\xF5" "cret"`, get split onto separate lines. Concatenation still joins them into one literal, so the bytes passed stay the same. The split also keeps the `\xF5` escape from running into the following "c", which is why they are separate pieces in the first place. I should check that no edit touches a string's contents, only whitespace between tokens.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and pass as before. Running the formatter a second time over the result should produce no further edits, which is the real check that the tree is stable.